Two test files each define the same private control that records the texts its text entries finish with. The copies can drift apart and the duplication is noise. The control should live once in the shared test helper header beside the other test controls, and every test that needs it should use that copy.

Right now each of the two text-entry test files defines its own TextSink in an anonymous namespace. It is an IControl with no parameter, an empty Draw, and an OnTextEntryDone that pushes the finished text onto a vector of std::string. The two definitions are identical. The shared header already holds the common test controls, ShadeControl, ShadeKnob and ShadeSwitch, inside iplug::igraphics::test, so this control belongs there too. I'm naming it EntrySink so it can't collide with any local leftover while the files are switched over.

Because the header now stores std::string in a public vector, it has to include <string> itself rather than rely on whatever includes come before it. Both test files drop their local classes and attach EntrySink instead. The static_cast that reads the texts back in the idle test becomes a cast to EntrySink*. The behaviour is unchanged, so the existing tests, such as the one expecting {"42"}, are still what pins it down.